The ClosingDuringCallsTest fixture captures a raw pointer to the main form in its fake-call callback. If the form is destroyed while a call is being held, the deferred check dereferences a dangling pointer and can crash the run. The test should survive the window going away.

In RequestDuring, the test captures `form1_.get()` as a plain `TForm1*` into the `onCall` lambda, and from there into a callback that is queued on `qApp`. That callback compares the current loop level against `state->callLevel` and then reads `window->isVisible()`. These tests exercise closing the form while a library call is in flight, so the form may already be deleted when the queued callback runs. The raw pointer then dangles, and `isVisible()` is undefined behaviour.

Holding the form in a `QPointer<TForm1>` fixes this, because it nulls itself when the QObject is destroyed. I add `&& window` to the level check so `state->during` is only recorded while the form still exists. I could instead keep a raw pointer and try to order the destruction around it, but that is fragile. A null check is explicit. If the form is gone, `during` simply stays unset, and the assertions elsewhere should probably handle that case; they still need a look. A test should close the window while a call is held and must not crash.